The command line's options are each written out twice: once as a member carrying the option's name and help text, and again in a hand-kept list handed to the parser. Adding a new option means remembering both places. If the second is missed, the option compiles and can be queried, but the parser never knows it, so it is missing from --help and is rejected when given. Each option should be declared exactly once, and that one declaration should be enough for it to be parsed and to show in --help, in the same order as today.

Today `Options` is a plain struct of eight `QCommandLineOption` members: check, generate, model, layout, output, allowWrap, firmware and base. Each has its name, description and, where it takes one, a value name; base also has a default of "0". `declare` then calls `parser.addOptions` with a brace list naming all eight members again. The struct's comment says that any of these options among the arguments means no window, so the set of members is meant to be the whole vocabulary of the command line. Nothing ties the list in `declare` to the members, though. A ninth member would compile, and code could ask the parser about it, but the parser would never have had it added. It would be absent from --help and refused on the command line.

I want the declaration itself to do the registering. I'll turn `Options` into a class with a private `QList<QCommandLineOption> m_all` and a private `add` that appends its argument and hands it back. Each public member is then initialised as `add({...})`, and a const `all()` accessor exposes the list. `declare` passes `options.all()` to `parser.addOptions`, so the second list is gone. The members become const, since nothing should reassign an option after it is declared. That also fits the fact that the list holds its own copies. `QCommandLineOption` is implicitly shared, so those copies are cheap.

There are other ways the code suggests, but I don't like them. I could keep the struct and add a method that builds the list from the members. That only moves the second list somewhere else, and it can drift just as easily. I could use a macro or a table of specs, but that makes the option members harder to read and to use at the call sites that query the parser. Having each initialiser register itself keeps one line per option and adds no new rule for the next person to learn.

The trap is initialisation order. Members are constructed in the order they are declared, not the order they appear in any initialiser list. So `m_all` must be declared before every option member, or `add` would append to a list that does not exist yet. I'll put it first and say so in a comment right beside it. Declaration order also becomes the order in --help. The members are already in the order the old brace list used, so the help output keeps the same order. I also need to check any code that builds `Options` or looks at its fields. With const members and a private list it can no longer be assigned. Copying still works, and the copy gets its own list of the same options. Whatever decides "no window" from these options probably just holds an `Options` and queries the parser, but that still needs a look in case it lists the options by hand too.

The struct's comment should now say the new rule: a member declared here is also on the parser and in --help. Then whoever adds the next option knows that one place is enough.

For tests, I'd pin down that --help names every option (--check, --generate, --model, --layout, --output, --allow-wrap, --firmware, --base) and that each one is accepted when given. Any future option that skips `add` should then fail visibly. The existing run-through tests of --check and --generate should pass unchanged, since behaviour for the current options stays the same.